The helper-pool tests and a new benchmark both need to know whether a scanner helper child is stuck inside a given bundle's library. They also need a runnable copy of the test program with a chosen VarloScanner beside it. Today that setup lives inline in one test, and the pool fixture lives in one test file. Make these shareable so the benchmark can time destroying a processor while a helper hangs.

This support file already has `hasLoaded`, which reads a process's /proc maps for a library name, and `helperProcesses` gives the scanner children. A test that waits for "some helper is inside VarloTestHang.so" would loop over them by hand. I will add a small `aHelperIsInside` that returns true as soon as any helper has the library loaded. The launch test builds its own copy of the executable in temp/bin: it tries a hard link and falls back to a copy plus the execute bit, then places a VarloScanner beside it. I'll move that into `copyOfThisProgram`, taking a callback that makes the helper, so the test can pass a real scanner or a shell script that exits at once.

The helper in the copy needs the execute bit too. Inline ASSERTs can't work inside a function returning a file, so on any failure I return a child named "not made" that doesn't exist. Callers then assert `existsAsFile()` and take the helper with `getSiblingFile`. The HelperPool fixture moves into the header, so it must fully qualify `varlo::scan` and `varlo::test` names, and the header needs gtest and <functional>. The launch test should behave exactly as before with both parameters.